The AVX-512 row pass works out the clip sums (the count, sums and moments of pixels at or above the clip level) in every 64-pixel block of the stretch, even when nothing in the block reaches the clip. This pays off when background noise sits near the clip, because then the branch can't be predicted. On most frames, though, few blocks reach the clip and the work is wasted. The pass should do the extra work only when the previous frame shows the noise flipping across the clip, and the sums must stay exactly the same either way.

Inside the 64-block loop, when a clip is present, the kernel always runs the masked compares against clipV. It adds the masked values into qe and qej, and it adds counts, k and k² into na/nc, ka/kc and kka/kkc. It does this whether or not blockTop reaches clipLevel, and it only ORs that test into reached. The comment explains why: where noise lies around the clip, a per-block branch would be mispredicted about every other block. That holds for noisy-background frames. On the usual frame, where the clip sits far above most blocks, it burns nineteen vector ops per block for nothing.

I don't want to pick either way once and for all. I want the caller to choose from evidence. RowClip gains a flag, everyBlock, defaulting to false. The kernel reads it once into a local before the loop. In each block it computes reaches, ORs it into reached, and runs the masked sums only if everyBlock or reaches is true. The cumE accumulation stays outside the condition, because it has to move forward every block either way. Since the masks find nothing in a block below the clip, skipping them changes nothing. The flag affects speed only, not results.

One edge case needs thought. A clip above the highest level, such as 32768 or INT_MAX, is clamped to INT16_MAX for clipV. In every-block mode, pixels at 32767 then pass the cmpge mask and get summed, although they don't truly reach the clip. Under the old behaviour, reached stays false there, since blockTop can't reach a level above 32767. The stretch's sums are then presumably left out later in the code, past this hunk. I should check that this is so, and I'll note it in the block's comment.

The caller's side: ComputeWork gets a clipEveryBlock field. Histograms sets it before the previous frame's blockMax is overwritten, using a helper that walks every eighth row of blocks. The helper counts how often neighbouring blocks differ in reaching passClip. It returns true when changes exceed one in eight of the neighbouring pairs. HistogramRows passes the flag into RowClip. When passClip is INT_MIN, the flag stays false. The helper guards against an empty blocksPerRow and against a blockMax shorter than the rows.

The existing row-pass test compares clip sums with sums computed from the written-out row across several clips. These include INT_MIN, values below -32768, a middle level, 32767, 32768 and INT_MAX. It should run each clip in both modes, with a SCOPED_TRACE naming the mode, and expect identical sums. That pins down that the flag never changes results. It covers short last blocks and rows longer than two stretches, so the branchy path gets tested across stretch boundaries too.